The rendering code, which is moving into its own job, needs to find the real file a write to a given path would change, following symbolic links, including ones whose end does not exist yet. Today only the atomic file writer can do this. Renders onto a linked name should treat links the same way.

In the paths code, link_target sits in an anonymous namespace. It follows a chain of symbolic links from a path that need not exist, gives up after kMaxLinks (40, as the Linux kernel allows), and returns nullopt for a loop. The atomic writer is probably its only caller. The render path is being rebuilt around a RenderJob that writes a temporary file beside the target and then replaces it. That job probably has to place its temporary file beside the end of the link chain and replace that file, not the link itself. Copying the loop would let the two drift apart. std::filesystem::canonical will not do, because it requires the file to exist. weakly_canonical also rewrites the parent directories, which changes which name the writer sees.

So I move the function out of the anonymous namespace and declare it in the header with <optional>. The declaration comment also says it returns nothing for a link that cannot be read. I still need to check that the body really returns nullopt on a read error rather than throwing. Tests should pin down four cases: a plain path comes back unchanged, a dangling link resolves to its missing end, a chain resolves to its last element, and a loop yields nullopt.